If the user presses stop while the model is still reading a "write a document" request, the compose flow does not treat the request as cancelled. Instead it may go on to build a plan or ask the user a follow-up question. A stop at that moment should give the same "Avbrutet. Inget har sparats." reply as a stop later in the run. Nothing should be left pending, and only the question and that reply should be stored.

Today `propose_plan` calls `parse_compose_intent(context.model, question)` without passing the cancellation check. It then moves straight on to building a `ComposePlan` from the parsed intent. A stop that arrives during the intent call therefore has no effect at this stage. The only cancelled reply comes from `run_plan`, when the composer later returns `ComposeError::Cancelled`. The fix is to hand `context.is_cancelled` to `parse_compose_intent`, so the model call itself can end early. After the call I check `context.is_cancelled()` and, if it is set, reply with the same cancelled text, through `context.sink`, before any plan or confirmation question exists. I'll pull that text into a single constant so both places stay identical. The check has to come before the `!intent` early return. A stopped call may well yield no intent, and returning `std::nullopt` there would let another path answer instead.

In the test fixture, the scripted model needs a way to flip `cancel_` exactly when it serves the intent prompt. The new test should then assert three things: the reply text matches, `pending()` is null, and exactly two messages are stored (the question and the reply). `parse_compose_intent`'s signature probably has to change to accept the stop condition, and its other callers still need a look.